The vector byte rules compile only for the x86 widths, because dividing by 255 depends on a high-half 16-bit multiply. WebAssembly SIMD has no such single instruction. We want the same rules to build for a 128-bit WebAssembly width and stay byte for byte equal to the plain rules, without slowing the x86 paths.

Today Div255 computes floor(x / 255) as MulHiU16(x, 0x8081) followed by Srl16 by 7, so every width must provide MulHiU16. On WebAssembly that would have to be emulated with widening multiplies and a narrowing step. I could write that emulation inside the WebAssembly ops, but (x + 1 + (x >> 8)) >> 8 needs only two 16-bit adds and two shifts and gives the same result for every x below 65535. The inputs are at most 255 * 255 = 65025, so the sum peaks at 65025 + 1 + 254 = 65280 and cannot wrap a 16-bit lane.

I'll select the path with `if constexpr` on a per-width constant. V128 and V256 set it true and keep their single-instruction form unchanged. The WebAssembly width sets it false. I'll also document Shuffle8: the kernels pass only indices below 16 or indices with the top bit set, because x86 and WebAssembly treat other indices differently. The new width's shuffle probably needs a check against that. Tests should run both Div255 forms over every x from 0 to 65025 against floor(x / 255). They should also compare the WebAssembly build's byte rules with the plain ones.